Several CLI tests wrap long `runCli(...)` argument lists across two lines at arbitrary points. The same kind of call sometimes appears on one line and sometimes split, and the break points don't match what the project's formatter produces. The result is noisy formatter diffs whenever anyone touches these tests, and blocks that are harder to scan, since the arguments of one command end up scattered over lines. The test code should match the formatter's current output so that reformatting the tree leaves it untouched. Test behaviour must not change at all.

In the syndicate tests, calls to `runCli` that build a `members`, `ledger` or `participation` command line are split by hand. The first line runs to somewhere after `--add`, `--member` or the syndicate number, and the rest of the argument list continues on a deeply indented second line. Other calls nearby, like the `delete-syndicate` and the `members ... --json` listing, already sit on one long line. So the file mixes two styles for the same construct.

The cause is probably that these wraps were made for a narrower column limit than the formatter now uses. Under the current settings the formatter would lay these calls out differently, so running it produces a diff. The other test files show the same pattern. Long `QVERIFY`/`QCOMPARE` expressions get joined onto one line, `QStringList{...}` becomes `QStringList {...}`, and the alignment padding before trailing comments is dropped. This points to a tree-wide reformat rather than anything specific to this file.

I want the formatter's own output here, not a new hand-chosen wrapping. I could rewrap every call to some other width, or pull the argument lists into local `QStringList` variables to shorten the lines. Either would be a second style that the formatter would then fight or leave inconsistent, and extracting variables would change the shape of the tests for no functional reason. Joining each command onto one line also keeps a whole CLI invocation readable left to right, which is how someone would type it in a shell.

The edits have to be purely textual. Every `QStringLiteral` argument stays in the same order, and `r1` and `r2` stay where they are. The expected exit codes stay exactly as they are: 0 for the adds, 1 for the duplicate "Luis" and the unknown member "Nadie", and 2 for `--json` with `--csv` and for the Monday participation date. The `for` loops over `std::pair` keep their single-statement `QCOMPARE` bodies without braces. Joining the loop body onto one line must not pull the next statement into the loop.

Some multi-line comparisons stay wrapped as they are, for example the `balanceCents` check against `wonCents` minus `stakeCents` and the ledger totals comparison. I leave those alone rather than forcing every statement onto one line, since the goal is simply what the formatter emits. The companion test files are probably reformatted in the same pass, so the whole test tree ends up consistent. I still need to confirm that no production sources are left with stale formatting.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite still passes with identical assertions, and that running the formatter over this file afterwards produces no further changes. While reviewing, I'll make sure no string literal such as the "provisional: falta 1 informe" text or the PDF file name was altered by accident while lines were being joined.